The text pane cannot bring in an edit file (".edt"). Users want to insert its contents after a chosen sentence of the open document, the same way bilingual text is already loaded. If the file cannot be read, they should see a clear error message, not a silent failure.

The text pane, a subclass of NEdit, already has translation-document operations such as SaveTranDoc. These return 0 or a negative status after showing a message, and their message ids live in the text_pane_text namespace. An .edt file cannot be loaded directly. The server converts it to bilingual text, and that result is read back from the ".out" path. So the import is a round trip: ask the server to convert, then read the .out file, then insert the sentences after sentence |at|, probably through the same insert-from-load path that NEdit already uses for bilingual text.

The declaration follows SaveTranDoc's convention. It returns the number of sentences read, or a negative status once the message has been shown. I need a new message id, kEdtReadFailed, for the case where the .out file is missing or unreadable. Its text also has to be registered wherever the other pane texts are added. A test should cover three things: the count and insertion point with a prepared .out file, that |at| = 0 puts the sentences first, and that a missing .out file gives a negative status and leaves the document unchanged.